The code-reading routine in the data-file reader is hard to follow. It tracks a `has_digits` flag and an `in_range` flag, nests the range check inside the validity check, and repeats the same long message-building expression in two branches. I want it flattened so the rejection rules read top to bottom. The accepted inputs and the two messages ("is not a whole number." and "is too large.") must stay exactly as they are today, and the digit test should use the project's shared helper for that instead of hand-written character ranges.

Today `read_code` takes the record token, skips one optional sign, and counts the decimal digits after it. It then sets `has_digits` if the last counted character is a digit. Inside one if/else it checks that the token ends there or at a 'c'. If so, it runs `std::from_chars` with a leading '+' skipped and reports "is too large." on failure. Otherwise it reports "is not a whole number." The `in_range` variable is read only once, right after it is set, and the full "the <field> <quoted token>" message is built inline in both places.

I'm adding a small `[[noreturn]]` helper that takes the record, field, token and a suffix and forwards to `bad_record`. That makes each failure a single early exit. The shape check becomes one guard: reject if no characters were counted, if the last counted one isn't a digit (a lone sign), or if something other than 'c' follows. After that the conversion runs unconditionally, and a non-success `ec` means too large. The `[[noreturn]]` is important, because it lets the compiler see that control never reaches `reader_consume` after a failure. That depends on `bad_record` not returning, which it presumably already doesn't, but I should confirm. I'm pulling in `design/decimal.h` for `is_digit`, which I expect works on a plain char. I need to check that it only treats ASCII '0'–'9' as digits.

The edge cases stay the same as before. A lone "+" or "-" is not a whole number. "+5" is read as 5 because the plus is skipped before `from_chars`. "-0" and "12c" are accepted. "1.5", "2e3" and "x" are rejected. Overflow past `int` gives "too large." Tests should pin each of these messages and the number of characters consumed, including the 'c' case.